The popup panel's full-area backdrop is only a colour (dimmed on phones, clear on tablets) with no background picture. Yet it is still treated as a view that draws something of its own. It should be handled as a plain colour fill, so nothing redundant is drawn behind every popup.

BaseActionView is the full-area backdrop behind a speech bubble. It catches touches and is tinted, but it has no background picture. It inherits drawRect and hasCustomDrawing from the base view. That probably makes the renderer treat it as custom-drawn and run a draw pass over the whole screen each time a popup is up, on top of filling its colour. Nothing in that pass adds anything. The simplest fix is to override drawRect with an empty body and have hasCustomDrawing return false. That way only the colour is painted. I also want to adjust the header comment to say the backdrop is drawn by its colour alone.

Subclasses fill the bubble through initSubviewsOfBorderView. The bubble is a UIBorderView child, so its drawing should still run; I want to confirm that. I also still need to check whether any subclass overrides drawRect on the backdrop itself, because this override would hide that choice. A test should show that an open popup still shows its dim on phones and stays clear on tablets, with the bubble and its arrow unchanged.